The `--check-ledger` mode of the program's entry point does its own work today. It loads the settings, looks up the company, connects to the local server and its schema, builds a session and then prints the ledger check. The ledger-check mode should be a thin entry that hands this work to the startup services layer. That keeps startup logic out of the main file and lets the work be reused and tested apart from the executable. The exit codes and messages should stay as they are.

Right now `checkLedger` in the main file parses the company code from the arguments, with "999" as the default, and then does everything else itself. It calls `core::Settings::load` on the default path and `startup::findCompany`. It opens the connection with `sql::connectTo` and `selectSchema`, sets up a `common::Session` with the connection, and calls `stock::printLedgerCheck`. It returns 2 on any setup failure, 1 when differences are found and 0 otherwise. Because of this, main pulls in `companies.h`, `statements.h` and the stock ledger header only for this one mode. None of that logic can be exercised without running the binary.

I'll move the body into a startup service, `startup::checkCompanyLedger(code, ui, clock, out, err)`, declared in a `ledger_check.h` header. Main keeps only the argument parsing and the `SystemClock` and `WindowUi` it already builds, and returns the service's result. The ui and clock are passed in rather than built inside, so a test can supply its own. The service has to keep the same returns and the same error texts on `err`: the settings error, "no company <code>", and "cannot connect: " followed by the database error text. I'll drop the includes main no longer needs. A test should pin down that an unknown company returns 2 with that message and that a clean ledger returns 0.